The audio queue dump test turns the dump on through the QUARVEL_AUDIO_WRITEDUMP environment variable. That variable is read only once, on the first push of the run, so the test depends on a process-wide setting being in place before anything pushes. The test should set up the dump file the way the host does and hand it to the queue directly. It should then end by closing the dump and checking that the close reports success.

At present the test sets QUARVEL_AUDIO_WRITEDUMP in a static initializer, before any test runs, and asserts on the boolean that initializer returns. This works only because the queue reads the variable lazily, once, on the first push. The setup is global and hidden, and the test never checks whether the file was written out cleanly. The other dumps and logs are moving to a shared run-output record: the applied dump, the frame log, the mem-write log, and the host's pre-resample files. Each of them opens its file once and hands the record to its writer. This test should follow the same path, so that it exercises the same open-and-hand-over steps the host uses.

I will keep one static RunOutput and add a small dump_open helper. The helper binds the record to kOutputWriteDump and the temp path, then opens it in non-append mode with the usual "cannot open %s" message. If the open fails it returns false. If it succeeds it passes the record to audio_queue_dump_to, and the test asserts on the result. After its existing content checks, the test detaches the dump by passing nullptr, so later pushes cannot touch a closed file. It then expects run_output_close to return 1, which I take to mean success, and removes the file. That pins down both the one-line-per-push format and a clean close.